Every whole-file pass over the tickets file states its own piece size when it opens the file. Almost all of them pass the same read-pass size. The filtering run alone uses its own 2 MB constant. The size should be decided in one place, so that no caller can drift from the others and no caller repeats it. Filtering should read its pieces at the same size as every other read pass, and should keep its smaller in-cache parts on a single thread.

Today the filtering code defines kPieceBytes as 2 MB and passes it to OpenTicketsFileIfAny. The page index, export, hits count, combination count and check code pass TicketsFilePieces::kReadPassPieceSize. The parameter defaults to 0, which means the usual size. So the size is a per-caller choice, even though it is really a property of any pass that reads the whole file. I will drop the pieceSize parameter from OpenTicketsFileIfAny and have it always open pieces at kReadPassPieceSize. Then every caller loses that argument. I won't keep the default and just fix the filtering call, because the extra argument would still invite the same drift. In the filtering file, kPieceBytes goes away. Its comment now says that pieces are the file's read-pass size and that kOneThreadPartBytes (64 KB) is the smaller part tested into the writer's buffer. The comment on the pieces type should name kReadPassPieceSize instead of kPieceBytes.

Filtering's piece size may change, since kReadPassPieceSize's value may differ from 2 MB. That is probably harmless, because the test hook still overrides the piece size of every TicketsFilePieces made after it. I should still check that the multi-threaded cut, from each ticket end onward, holds at the new size. Tests should pin down that filtering output is unchanged with the test piece-size override in place, and that a missing or empty file still returns false.